In dialog windows the title sits too close to the round ornaments at the ends of the title bar. With the demo data's 6-pixel glyph cell, letters run right up against those ornaments. The options window's check box also sits tight against the inner panel's left edge. Every title should stand at least one glyph cell clear of each ornament, and the check box should stand clear of the panel edge. This matters most where the title decides the window's width and on the narrowest screen. The layout tests still encode the old, tighter widths and need to match the new ones.

Today a text window titled "Ab" gets a minimum box 6 cells wide. That is the two title glyphs plus an allowance of 4 cells for the ornaments. On the 240 × 320 screen with the 7 × 9 font, a long text widens the window to 30 cells and wraps at 28 characters beside the scroll bar. That gives a window 224 pixels wide, which means 14 pixels of chrome around 30 cells. The options window places its check box at windowX plus leftInset. The allowance leaves no spare space, so the title's ink meets the ornaments.

I want one clear glyph cell on each side of the title. I do this by widening the title allowance by two cells, so the minimum box for "Ab" becomes 8 cells. I also grow the horizontal chrome, meaning the border and the left and right insets, so the content and the check box move in from the panel edge. Judging by the numbers, the chrome goes from 14 to 18 pixels. I could pad only the title string when drawing it, but that would leave the window's width calculation unaware of the space. Titles that decide the width would then still crowd the ornaments. The allowance has to be part of the width the layout computes.

The wider chrome reduces how much text fits. 240 pixels less the shadow and both screen margins, rounded to a whole cell, now gives 29 cells instead of 30. The scrolling window is therefore 221 pixels wide, wraps at 27, and has contentWidth of 29 × 7 minus scrollBarWidth. The centring and the scroll bar position follow from the new width. The fits-in table needs recomputing from the new minimum. A 1-character text gives 8. A text of exactly 8 fills one line of the minimum. At 9, the 8 × 1 box is too small and the 9 × 2 box holds it. At 20 the box is 10 × 3. At 100, 14 × 7 = 98 falls short, so 15 × 8 is needed. The cap becomes 29. A minimum width of 20 given by the opener is unaffected.

The title-screen test hardcodes 14 as the chrome. I replace that with 2 × border + leftInset + rightInset, so it follows the metrics rather than a stale number. The 31-cell count for the title screens stays, because there only the shadow is kept free.

Outside the layout tests, a few other things have to follow. The language-source check that titles fit between the ornaments on the narrowest screen now allows 19 glyphs instead of 22. The German text 283 has to shrink to fit. A painting probe of the scroll thumb may land on a justified line's trailing blanks and needs a look. Shop and window titles in the data should be re-checked against the new limit.

The tests should pin down several things. The minimum width should be the title plus its enlarged allowance. Growth should go one cell and one line at a time. The cap should be 29 cells with the derived window width. A painted check, run with the demo's 6-pixel cell, should confirm that a list window and a text window whose width comes from the title keep at least textCharWidth clear columns between the title's ink and each ornament. It should also confirm that the options check box stands off the panel edge.